In the record grids, pressing Home or End only jumps to the first or last cell of the current row. Rows are selected as a whole, so that move does nothing useful. Home and End should go to the first and last record, the same as Ctrl+Home and Ctrl+End already do.

makeGrid builds a plain QTableView. In QTableView, MoveHome and MoveEnd without Ctrl stay in the current row and go to its first or last column. With Ctrl they go to the top-left or bottom-right of the table. These grids probably select whole rows, so the column the cursor is in means nothing to the user. Plain Home and End therefore appear to do nothing, or only move an invisible current column, which a screen reader may still announce. The fix is to subclass QTableView inside makeGrid's file and override moveCursor so that MoveHome and MoveEnd always carry Qt::ControlModifier. The base class then does the record-level jump. This is better than filtering key events, because it keeps Qt's own handling of selection and Shift-extend.

makeGrid still returns QTableView*, so callers see no difference. Shift+Home and Shift+End should now extend the selection to the first or last record. A test should press Home and End, with and without Ctrl, on a grid with several rows and check that the current row becomes the first or last row in every case.